Reading a hive takes a shared lock on its lock file, so a read waits for as long as any writer, in this or another process, holds the exclusive lock. A stuck or slow writer therefore stalls every reader. Readers can also keep a stale tree: the stamp check can miss a replacement of the same size within one clock tick, or one that gets the old file's inode. I want reads that never wait on the lock, always see one whole version of the file, and notice every replacement. An unchanged file should still not be parsed again.

Today `TRegistryHive::Read` opens the lock file read-only, takes `LOCK_SH`, and calls `Refresh`. That calls `ReadRegistryFileIfChanged`, which fstats the file and skips reading when the stamp equals the known one. `Write` takes `LOCK_EX`, clears `FLoaded` to force a reread, replaces the file, and then calls `RegistryFileStampOf` on the name. That last stat is racy: another writer may already have renamed a new file over it, and the hive would then record a stamp that does not match the tree it holds. The stat also treats every failure as a missing file.

A reader does not need the lock. Every write goes through a rename, so opening the name always gives one whole version. The real problem is deciding whether to read again. Once the old file is closed, its inode can be freed and handed to the next file renamed over it, and the size and time can match within a tick. My fix is to keep the version a tree was parsed from open. While it is open its inode cannot be reused, so any file renamed over the name has a different inode. A stat of the name is then a reliable check. The descriptor and its stamp go into a move-only `TRegistryFileVersion`, and the snapshot carries that instead of a bare stamp. `Refresh` stats the name, compares it with `FVersion.Stamp()`, and only on a difference (or when forced) opens and reads. `ReadRegistryFileIfChanged` becomes a plain `ReadRegistryFile`.

An in-place rewrite keeps its inode and can still slip past the stamp. Writers never do that, but a writer must not build on a stale tree, so `Write` passes `reread` as true instead of poking `FLoaded`. For the written version, I duplicate the temporary file's descriptor inside the write callback with `F_DUPFD_CLOEXEC`. I stamp it only after the rename, because the rename changes its times. The duplicate fstats the inode that was written even if another file has since replaced the name. This needs the atomic-replace helper to hand the open descriptor to a callback, so `ReplaceFileAtomically` with a mode and callback is used here. Whether that helper exists in the shape I call it with, and what it does with the temporary file on failure, still needs a look. `ReplaceRegistryFile` returns an optional version, empty on failure or when the stamp cannot be taken.

There are several edge cases. A missing file yields a default version whose `Exists` is false, and the stat of the missing name also gives `Exists` false, so nothing is reread until the file appears. `RegistryFileStampOf` should now raise on errors other than `ENOENT`/`ENOTDIR` rather than report a missing file. A failed fstat in `ReadRegistryFile` raises too. `Refresh` clears `FLoaded` before reading, so an exception leaves the hive marked unloaded. The exclusive lock constructor loses its mode, since only writers lock. The local `TFileHandle` goes away because the version owns the descriptor. Each hive now keeps one descriptor open, which seems an acceptable cost.

I also add `FParseCount`, incremented on each parse, so tests can see whether a read reparsed.

Tests should pin down several things. A read in a child process must finish before a deadline while the parent holds `LOCK_EX` on the lock file, with the child killed if it hangs. A same-sized value rewritten by a second hive right after a read must be seen by the first hive's next read. A read of an unchanged file must not raise the parse count. A write followed by a read in the same hive must not reparse either. Writes from several processes must still add up.